Three places each hand-write their own observer that turns a raised warning into a printed line: the program's phase runner, the MemoryFiles test fixture, and the readBack helper. Warnings should be printed by one shared piece of code so that all of them stay consistent, and the tests should exercise the same printing the program uses.

Today readBack registers its own lambda observer. On each WarningRaised event it appends "packscan: warning: " plus the warning text and a newline straight into back.warnings. That hardcodes the format printWarning produces instead of calling it, so if the real output changes, this test helper would drift without anyone noticing. MemoryFiles repeats the same lambda logic, though it does go through printWarning on its CapturedMessages sink. runPhases has a free function, printRunWarning, that does the same over options.messages.

I'll add a shared warningPrinter(const MessageSink&) that returns a RunObserver, put it beside warn in the event header, and note there that the sink must outlive the run. I'll also delete printRunWarning. In readBack, a testing::CapturedMessages and its sink are held as locals that outlive readInputListing, and back.warnings is set from messages.text afterwards. MemoryFiles needs a sink member declared before context, so it outlives the context the observer is added to. A test should check that readBack's warnings text matches what printWarning actually prints, including the prefix and the newline.